The emulator has gained MERGE and FOR XML, but some failure cases in those features and in view updates have no SQL Server error to report. These include a MERGE that would change one target row twice, a MERGE with no terminating semicolon, a FOR XML RAW or AUTO query with an unnamed column, an unsupported culture argument, and an update of a view with aggregates or several base tables. Each of these should raise the same error number, severity and message text that SQL Server gives, so that client code and tests that check errors behave the same.

Errors come from the kErrors table. Each ErrorDef there gives a number, a severity, a B or S tag and the message text, with %s where an argument goes. The table already has 4406 for a view update over a derived or constant column. It has nothing for the other failure cases that the new MERGE, FOR XML and view-update work needs to report. Without entries, that code would have no matching number to raise. So I add 4403 and 4405 next to 4406, and I add 6858, 8672, 9818 and 10713 near the other statement-level errors. I copy SQL Server's wording closely, since callers may compare the text.

Most entries take severity 16, but 10713 takes 15, which is what SQL Server reports for that parse-time rule. I mark it B like the neighbouring syntax-style errors and mark the others S. I still need to check what B and S mean to the code that reads the table. The %s placeholders in 4403, 4405 and 9818 must match the arguments that each raise site passes. 6858 and 8672 take none. Tests should cover several cases: a MERGE where two source rows match one target row gives 8672; a MERGE with no semicolon gives 10713 at severity 15; FOR XML RAW over an unnamed expression column gives 6858; an update through an aggregating view gives 4403, naming the view.